The Natter facade covers only part of what applications need. `handleOpenURL` understands just the login return, and gives the delegate a bare response with no code, state, language or country. Pay and card returns are ignored, and so are answers Natter leaves as an exchange record. `sendReq` opens Natter's request address but never writes the record Natter reads, so nothing real is ever sent. The installed, support, install-URL and version queries are missing, as is plain `registerApp`. Applications need the full exchange so that shared messages and Natter's replies actually arrive, and reach the conversation that asked.

Right now the facade keeps its state behind a mutex: the AppID, the description, every request handed to `sendReq` with its answer, and a call observer. `sendReq` accepts only a `SendMessageToNTReq` that passes `NTRequestLimits`, and only after registration. It then opens "natter://app/<AppID>/sendreq/?" without writing anything for Natter to read, and records the request in a list that tests inspect through `sentRequestsForTesting`. `handleOpenURL` refuses a missing URL, delegate or registration. It recognises only "<AppID>://oauth", where no code gives -1, "authdeny" gives -4 and anything else gives 0, all packed into a plain `BaseResp`. That cannot carry a real exchange. Natter expects a record on the pasteboard under the AppID, and answers either in query parameters or in a record of its own.

For sending, a message request should become an `AppCommunicateData`. It is encoded with `ReqToData`, which takes over the limit checks that `NTRequestLimits` made, and stored through `AppCommunicate` under the AppID before Natter is opened. The record should carry a pending conversation account: the account of the last record read from Natter, so that the reply finds the conversation that asked. I clear that account only after a successful write, so a failed write keeps it for the next try. I also add a matching `packResp` that marks the record as returning from the app and sets the result. Login, pay, profile, webview and card requests need address builders the library does not have yet. Rather than open a wrong address, I refuse them as I would an invalid request and leave a FIXME.

For receiving, I chain handlers in a fixed order: auth, pay, the wap-auth handler, card, then the record step. Each return form is matched on the prefix "<AppID>://<form>", and the pay and card forms must be longer than the prefix. Auth now fills a `SendAuthResp` with code, reason, state, lang and country, and it ends any wap auth in progress. Pay reads returnKey, ret and notifyStr. Card reads errCode and addCardInfo. The addCardInfo text is percent-decoded and parsed as a JSON array, keeping only objects whose card_id is a non-empty string. is_succ may arrive as a string or a number. Any other URL in the app's form reads and consumes the record. I set the pending account before decoding, because a record whose content cannot be used still names its conversation. The command then decides whether the delegate gets `onReq` or `onResp`. A command the library does not take is consumed and answered YES. A missing delegate answers NO up front. A null URL simply falls through every handler.

Query parsing changes shape. Splitting each pair on "=" and taking the second piece no longer percent-decodes values, except addCardInfo, which I decode myself. I should check that no caller relied on the old decoding.

I drop the mutex. The header says class operations run on the main thread only, so `state()` can hand back a reference. `record` still copies the observer before calling it, so the observer can read facade state. Registration now rejects only a missing id. It keeps the id and description even if `NTApiRegister` then fails, and its answer becomes the call's result.

Tests have to change with this. The sent-request list is gone, so the retailer-page tests should read the record left on the general pasteboard under `ServiceConfig::natterAppID`, and the limits test should assert on `ReqToData` directly. Tests should fix the auth error codes, the longer-than-prefix rule for pay and card, the filtering of card items, the consumed record, the answer for an unknown command, and that the pending account is carried into the next record and then cleared.